The automatic check sends the serial-number read and then the SBS query, and after each it waits a fixed reply time. That time counts from when the request is handed to the port, not from when it actually leaves. On a slow or busy line the request can be held behind other bytes for longer than the wait. The wait then runs out before the module could answer, and the check wrongly fails or logs nothing. Each wait should count from when its request really went out.

Right now TeButton11Click calls SendCommand and then WaitMs(kReplyWaitMs) straight away. The line can hold a write while other bytes are on it. On a 9600-baud line with about 0.8 s of unframed bytes, the 500 ms wait is used up while the request is still queued. The answer arrives after the check has already moved on. SendToEachModule already handles this. It loops on Comm1->WriteState(written).pending, sleeping in short slices, and then checks dropped. I'll move that loop into a shared AwaitRequestOut(id) so the module run and the auto check use the same logic rather than copying it. The helper returns false when the write was dropped. It also returns false when the application terminates or the port closes mid-wait, so a closed line can't leave it spinning.

In the check, the reply wait happens when SendCommand refuses the request or when the request went out whole. A refused send (no login) keeps its old behaviour of still waiting. A dropped write skips the reply wait, since nothing went out to answer. The existing PortOpen test right after covers a line lost during the wait. I'm assuming SendCommand returns false on refusal and that Comm1->LastWriteId() names the write it just made. Both still need a look. In SendToEachModule, the terminated check stays in the caller so it can return nullopt there.

The test should run on a paced 9600 line with about 800 bytes of noise queued first. It should check that both requests are sent, the serial number is filled in, and the current-check box and the log rows come out as expected.